When the host unloads the plug-in, nothing waits for the background update check, so that worker can still be running as the host shuts down. The plug-in should give the check a bounded time to finish on unload. Each plug-in also repeats the same boilerplate for ID storage, load hooks and registration.

Today PlugIn derives straight from IPlugIn. It stores its own fPluginID and stubs out CanLoad, Load, CanUnload, IsOptional and Unload, and its Unload does nothing. Its RegisterImplementations fetches the IImplementationRegistry itself and registers every record in the table. The test plug-in copies the same pattern. I want Unload to do real work: wait for the update-check worker for at most a fixed time. I don't want an unbounded join. If the network stalls, shutdown would hang. Once the wait runs out the worker can be abandoned, probably safely, because it holds nothing the host saves.

Since I'm touching Unload anyway, I'll move the class onto CPlugIn. It supplies the ID storage, the default hooks and a RegisterRecords helper, so PlugIn only overrides GetResourceFile, RegisterImplementations and Unload. RegisterImplementations then just gathers the records into a vector. The test plug-in should get the same treatment. I still need to check whether RegisterRecords passes reserved and reservedFlags the way the old loop did. A test should confirm that unloading returns within the wait bound even when a check is still in flight.